The 50 m "drawn up" distance, at which a signal that clears as the train approaches actually clears, lives only inside the signal-aspect code. Other simulation code needs the same distance and should not keep its own copy that could drift out of step.

Today `SignalAspects::trainAt` keeps the 50 m distance as a local constant. It returns nothing when the rule has no `clearsNear` signal, or when the front's position is still below that signal's position minus 50 m. The judging code is changing so a play can start either from the start of the line or from a saved state of a run that drove there. That code probably has to reason about the same point, for example so a saved run stops before the signal clears. A second literal 50 would agree by accident and silently diverge the first time one is tuned.

An accessor on `SignalAspects` would tie callers to having an instance, but this is a fixed physical distance. So I am lifting it to an `inline constexpr` at namespace scope in `vantor::sim` and moving its explanatory comment with it. `inline` keeps the header free of one-definition trouble. `trainAt` keeps the same strict `<` comparison, so its behaviour does not change. A test should pin that `trainAt` still returns nothing just short of the signal's position minus 50 m and returns the signal at exactly that point. Any new caller should use the shared constant, not its own number.